The update-flow test for signed images tests too much. Two of its rows check how individual .sig or image contents are judged: a truncated image and a malformed signature line. Those reasons for refusing a file belong to the signature tests. Here they duplicate that coverage and tie the flow test to parser details. The flow test should keep only the cases that exercise the download-and-install flow.

Right now initTestCase builds a "malformed" signature by rewriting the "quillmarsh-image 2" line of the good one to "qm 2". signedImage_data then has a "malformed line" row expecting "malformed line 1", and a "truncated" row serving 2999 bytes and expecting a "size is " failure. Both check what the signature code makes of a single file, not how the flow fetches the .sig first, then the image limited to the signed size, and deletes the download on any failure. tst_signature probably already has rows for each refusal reason; I still need to confirm that malformed lines and size mismatches are covered there before dropping them here.

I'll remove the two rows and the now-unused "malformed" entry in m_sigs. The QVERIFY2 check that no signature came out empty still holds for the rest. I'm keeping "one byte flipped" (a hash failure after a full download), "signed by another key", "older than the floor", ".sig missing" and "the other image's .sig". Each of these still proves the flow refuses, deletes the download and installs nothing. I'll also extend the comment above signedImage_data to say that per-reason rows live in tst_signature and these rows are the flow's, so nobody adds them back.